When enumerating every solution of a model without an objective under FDS or FDSLB search at the default restart settings, a worker can report the same solution more than once. On a model of five integers in 0..6 that must all differ, which has 2,520 solutions, one worker reported 2,531. The earlier fix for restart budgets that do not grow apparently does not cover the default, growing restarts. Each worker should report each solution at most once, one worker should report all of them, and the printed solution count should match the lines reported.

The test file already has a case for enumerations under a budget that does not grow. It runs small x + y = 3 models under several restart strategies, growth factors and budgets, on one and on two workers. Inside its innermost loop it checks the result in place: the run exits with status 0, the output says "Search space completely explored.", each worker prints "Solution [Verified] Worker w" no more often than the model has solutions, the workers together print at least that many (exactly that many with one worker), and the "Solutions: N" summary equals the number of lines counted. What is missing is any coverage of the default restart settings, where the same duplicate reporting still shows up.

The cause is probably the same as the one behind the existing test. A run can end on a solution, which counts as a fail, and that solution is not recorded in the no-good. The next run, even a larger one, can then walk back to it and report it again. The existing test only uses budgets that do not grow, so growing budgets were never checked. The solver fix belongs in the restart and no-good code, which I still need to look at. Here I am pinning the behaviour down with a test.

The new test needs the same checks as the existing one. Copying that block of roughly twenty lines would make the two tests drift apart, so I am moving it into a free function, expectEachSolutionOnce, which takes the run, the expected solution count, the number of workers and a label. The comment that explains why two workers may both report one answer moves onto that function. The master passes on every solution of a model without an objective, so a solution may come from both workers but never twice from one. The existing test then calls the helper with the label it builds now, so its assertions stay exactly as they are.

The x + y = 3 models are too small to trigger the default schedule, since with so few solutions a run rarely ends on one. I need a model with many solutions and enough search that restarts happen at the default settings. Five intVars over 0..6 with intNe between every pair gives 7·6·5·4·3 = 2,520 solutions. It is easy to build as JSON in a loop: the refs list holds the five variables and the model list holds the ten inequalities, written through writeModel. That is the size at which a worker was seen reporting 2,531.

Several details matter. The new test passes no restart options at all, so it really exercises the defaults. The time limit of 120 stays, so a run that hangs or loops does not block the suite. Both FDS and FDSLB run on one and two workers. With two workers the total may exceed 2,520, because the helper only requires it to be at least that, while each worker stays at or below it. The summary check still requires "Solutions: " to equal the counted total, so a disagreement between the lines printed and the count reported also fails the test.

The test pins down four things: the enumeration completes, no worker reports more than 2,520 answers, a single worker reports exactly 2,520, and the summary count matches the lines printed.